A beacon record's latitude and longitude go from degrees-and-minutes text to radians by their own arithmetic. The record works out degrees, checks them, then multiplies by kDegToRad. The other coordinate readers (typed text, the simulator's files, plan files) each do the same job in a slightly different order, so one text can give angles that differ in the last bits. The pole and 180-degree limits are also checked in degrees rather than on the angle that is kept. I want one text to give one angle everywhere, with the limits judged on that same value. Error messages and behaviour must stay as they are.

Today the record constructor calls DegreesOf, which parses the minutes first and then the degrees and returns min / 60 + deg in degrees. It passes that to CheckAngle, which hands the magnitude in degrees to CheckHemisphereAngle, and only then multiplies by kDegToRad. The plan-file reader does the same sum but multiplies by kPi / 180. The typed-text reader adds the minutes as a Real, and the simulator-coordinate reader has its own copy again. Each path is reasonable alone, but they round differently, so a beacon position and a plan waypoint read from the same text need not compare equal.

The fix is to send every reader through one conversion from degree and minute texts to radians and to judge the limits on the result. The checker becomes a predicate, IsHemisphereAngle, that takes radians and compares them against DegMinToRad(90, 0) or DegMinToRad(180, 0). The limit is built the same way the angle is, so 90*00 and 89*60 both land exactly on the pole instead of missing it by a rounding step. I could keep a raising checker and just pass it radians converted back to degrees. That would put back the round trip I'm trying to remove, and the other callers need to format their own error text anyway. So the predicate plus RaiseBadAngle suits them all better. Here the local CheckAngle stays as a thin wrapper so the message text stays hemisphere + degText + "*" + minText.

In the constructor, DegMinTextsToRad gives lat and lon directly. The check runs on fabs of that value, and then the existing sign handling applies: an S latitude is negated and a W longitude becomes k2Pi - lon. A negative degrees text under E still passes through fabs, as the comment on CheckAngle describes. The shared conversion must parse the minutes before the degrees, so that with both texts bad the minutes' error is the one reported, as DegreesOf does today. The range test has to stay written as a positive condition that is negated, so a NaN is refused.

Beyond the angles, the near-point constant used in AnnotateBeacons has to follow its new name, kNearPointKm. The removed DegreesOf and the old checker must leave no other callers. I also want to confirm the typed-text reader's minutes still round to double before the conversion, since that is how it has always behaved.

Tests should pin down several things. The same degree and minute texts must give identical radians through the beacon record, the plan reader and the typed-text reader. Latitudes 90*00 and 89*60 must be accepted and anything past the pole refused, and the same at 180 for longitude. A letter from the wrong axis must be refused, in either case. Bad degrees and bad minutes together must report the minutes, and the error texts must keep their exact wording.